After every move the search scans the whole board to see whether the opponent's king is now attacked, and it uses that to extend the depth on checking moves. This full attack test runs even for moves that clearly cannot give check, and it is costly on a hot path. The search should get the same answer about giving check more cheaply.

In the move loop of Search, after the move is made, gives_check comes from InCheck<O>(position). That is a full attack scan of the opponent's king for every move, and most moves land far from that king and uncover no slider. A screen built once per node, before the loop, can rule most moves out. CheckScreenFor<C> is computed next to needs_test and passed to GivesCheck<C>(position, check_screen, move). The screen works from where a piece could attack the king on an empty board, and its premise is that the opponent's king is not attacked when the node starts. I still need to confirm that the search upholds that premise here, since a side left in check is illegal. The rest of the loop keeps using gives_check as before: the extension to depth + 1 and the in_check flag on the child.

Cheap tests can get special moves wrong, so the test must compare GivesCheck with the full InCheck after every generated move from every sample position where the opponent's king is not attacked. It should cover direct checks by each piece, discovered checks, castling (where the rook gives the check), en passant and promotions. It should also require more than 100 checks, so the sample holds enough checking moves to be a real test.